The standard-curve plot, its exported SVG, and the text description that goes with it are all hard-coded in English. That covers legend entries, axis labels, the SVG title, the per-level summary lines and the export error messages. A translated build of the program therefore still shows English on the curve plot and in its error messages, while other parts of the report are being made translatable. Every user-visible string of the curve plot should go through the application's translation mechanism. Code that needs to find a particular graph must still be able to do so whatever language is in use.

Today every user-visible string in the curve plot code is a QStringLiteral. That includes the graph names ("Fitted curve", "Standard mean ± SD", "Excluded well", "Sample", "Sample out of range", "Control"), the axis labels, the SVG title "Standard curve", the description lines built in PlotDescription, and the two error messages in ExportPlot. None of them can be picked up by lupdate or swapped at run time. This is plain free-function code, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural replacement. I'll use "CurvePlot" as the context, in line with the "PlateReport", "TrendChart" and "ResultsView" contexts being used for the neighbouring report code.

The graph name is a problem. setName on a QCPGraph sets the legend text, and today that is the only handle a graph has. Anything that looks a graph up by name, probably tests or the view code, would break as soon as the name is translated. So I'll give each graph a stable object name alongside its display name. PointGraph gains an Id parameter that goes into setObjectName, and the fitted curve gets "FittedCurve". The ids are "StandardMeans", "ExcludedWells", "Samples", "SamplesOutOfRange" and "Controls", kept as QStringLiteral because they are for code, not people. A short comment on PointGraph should make that split clear. I still need to look for callers that find graphs through name() and move them to objectName().

The sentences need care. The old header line in PlotDescription glued " of <assay>" into the middle of a format string. A translator can't handle that fragment, because word order and the preposition differ between languages. So I'll split it into two whole sentences, "Standard curve: %1." and "Standard curve of %1: %2.", chosen by whether the assay name is empty. The axis label gets the same treatment: "Concentration" and "Concentration (%1)" become separate translatable strings. The per-level line stays one format string with its placeholders, so translators can reorder them. The "none" fallback for a non-finite SD becomes its own translation.

Some strings stay as they are. The LLOQ and ULOQ range-line labels remain QStringLiteral because they are standard abbreviations. Numbers keep going through RecordNumberText, so number formatting in the description does not depend on locale. The description is also written into the SVG's description element via the plot property, so it will now be translated there too. That seems right, because it is accessibility text for the reader.

The long export error line needs reflowing to fit the width, but the .arg(Path) call stays on the translated result, so the quoted path still appears. The other report files are being converted in the same pass. The trend chart also gets object names for its runs, rejects and warnings graphs. The results view's column-with-unit helper now takes a QString, so already-translated names can be passed in.

For tests, I'd check that each graph in a drawn curve plot can be found by its object name. I'd also check that, without a translator installed, the legend names, axis labels and description lines read exactly as before. Specific cases: the header line with and without an assay name, the "Concentration" label with and without a unit, and an SD that isn't finite producing "none". The export error for an unsupported extension should still quote the path.